Several dialogs build their command buttons by hand, each repeating the same steps: create the push button, give it its object name, and make sure pressing Enter in the window does not trigger it. The trunk configuration window does this in three places and sets only part of that behaviour. The other dialogs differ slightly from it and from each other. I want every command button in the trunk configuration window to come from the same shared construction the other dialogs use, so the Enter key behaves the same everywhere.

In TrunkConfig::build I create buttons three ways. The all_button lambda makes an "All" QPushButton, sets its object name and turns off autoDefault. Command8 ("clr") is wrapped in named() and has autoDefault turned off afterwards. Command9, Command10 and Command2 are built with named(), and a loop turns off autoDefault and adds each one to the button row. None of these paths calls setDefault(false). The keypad dialog already has a command_button(parent, caption, name) helper that does all of it: it names the button and turns off both autoDefault and default. ComSetup repeats the same steps by hand.

So I am moving command_button out of the keypad dialog file into the shared platform controls header and its source, where ComSetup and TrunkConfig can both reach it. Each construction site in TrunkConfig then becomes one call. The all_button lambda stays, because the frame loop uses it and it keeps the "All" caption in one place; it now just forwards to the helper. The final loop only adds widgets to the layout. I keep the object names exactly as they are (Command2, Command8, Command9, Command10 and the names passed to all_button), because other code may look buttons up by name.

This file probably needs the platform/controls.h include, and the keypad file must still see the declaration once its definition moves. Command9 still gets setEnabled(bank_manager_available()) after it is built. A test should check that every command button in the window has autoDefault and default set to false, keeps its object name and caption, and that pressing Enter in the dialog presses none of them.